The About box names the program, its purpose and its authors, but it never says under what licence Korvex is released. The project declares GPL-3.0-or-later, so the dialog should tell users that Korvex is free software under GPL version 3 or any later version and carries no warranty.

CAboutDlg's constructor builds a column of labels (text, purpose, authors) beside the icon, with an OK button below. Nothing in that column mentions the licence. The GPL normally expects interactive programs to show a short notice of the licence and the lack of warranty. I will add one more translated QLabel and put it in the same lines layout, right after authors. I prefer this to appending a sentence to the authors label because a separate label can be found on its own. It gets the object name "aboutLicence", following the existing about* names. The sentence is long, so I turn on word wrap; otherwise it would stretch the dialog very wide.

The About-box test should find the label by that object name. It should also check that the text contains "GNU General Public License" and "version 3 or any later version". Then the wording stays tied to what the project's LICENSE and README declare, even when translators or later edits change other parts of the text.